Several test bodies put a gtest assertion macro directly under an unbraced `if`. The build probably warns about these, likely as a possible ambiguous else. The tests should build cleanly without changing what they check, so real warnings are not lost in noise.

In the merge test, `server->resume()` and `check.ensureConnected(nullptr)` are asserted only when `server` is set, each under a bare `if (server)`. The exchange import tests do the same with `EXPECT_GT` under `c.somePassed` and with `EXPECT_TRUE(server.halt())` inside the `cancelRequested` lambda. The gtest macros probably expand to their own if/else statement. An unbraced outer `if` around them is what the compiler likely flags as a dangling else, and it is hard to read correctly.

I'll put braces around each guarded assertion. That keeps the checks conditional and leaves the logic exactly as it is. I'm not dropping the conditions or folding them into the assertion: a fatal `ASSERT_TRUE` that returns early must still only run when `server` exists. Nothing should change at runtime. The check is that the tests compile without the warning and still pass as before. Any other bare `if` followed by a gtest macro elsewhere still needs a look.